The first-tick test for the navigation complex currently expects the bearing indicator to show a card of 135 and needles at 30 and 99 at rest. Those figures are not what the instrument shows at rest. The test should expect the heading system's resting output: card and both needles at zero. Otherwise it pins values that the bearing indicator's source no longer produces.

Right now the rest-state test in NavcomplexCockpitVars expects RMI_KURS 135, RMI_STRELKA1 30 and RMI_STRELKA2 99 on the first tick. Those were fixed published values. In the shared header, the block declaring NP, NPKURS, RMI_KURS, the needles and the other situation and bearing indicator globals is going away, together with KursMp1Powered and KursMp2Powered. AbsuHsiDeviation is coming in. So the bearing indicator's values will now come from the heading system and the direction finders, and the test has to match what they produce at rest. The card is corrected heading 2 from the heading system's first step, and both needles sit on the direction finders, which are at rest.

I'll change only those three expectations, to zero, and add a short comment on the first two explaining where the value comes from. I'll leave the neighbouring entries such as CUSTOM_UVIDPRESSURE and AUASP_ALPHA alone. The test should pin that the first tick writes zero for all three names. Code that read the removed globals probably needs a look too.